The test seams for the program's Windows calls cover the open-file dialog, path compaction, menu loading and registry reads. They do not cover the colour picker or opening an address through the shell. A test that reaches the colour-choice code shows a real modal dialog and blocks. A test that reaches a "visit website"-style action really launches a browser. Tests need to script what the colour dialog returns and count how often it is shown. They also need to record which addresses the program asked the shell to open, without opening anything.

The seams file already intercepts several imports by defining the matching `__imp_` symbols as pointers to fake functions. `FakeOpenFileDialog` is the model here. It bumps `g_openFileDialogCalls` and defers to a `std::function` when a test sets one. When none is set, it falls back to the real `GetOpenFileNameW`, looked up through `Real` in comdlg32. `ResetMenuSeams` restores all of these to defaults. `ChooseColorW` and `ShellExecuteW` have no such hook, so the production paths that use them reach the real OS.

For the colour picker I mirror the file-dialog seam exactly. There is a `g_colorDialog` callback over `CHOOSECOLORW*` and a `g_colorDialogCalls` counter. `FakeColorDialog` uses the callback when set and otherwise calls the real `ChooseColorW` from comdlg32. A test's callback can fill in `rgbResult` and return TRUE, or return FALSE to act as a cancel. Keeping the real fallback matches how the open-file seam already behaves.

The shell call is different. No test should ever launch anything, so `FakeShellExecute` has no real fallback. It only appends the file argument to `g_openedAddresses` and returns 33 cast to `HINSTANCE`. `ShellExecuteW` reports success with a value above 32, so 33 is the smallest success value. The program will therefore take its success branch. If that code reads the verb or parameters, I may need to record more later. For now the address is what tests check. Pushing a null `file` into a wstring would be undefined, but the program presumably always passes an address. That still needs a look at the call sites.

All three new globals are declared in the header with comments and reset in `ResetMenuSeams`, so one test cannot leak state into the next. Tests should pin several things. With a callback that sets a colour and returns TRUE, the chosen colour should be applied and the count should be exactly one. A FALSE return should leave the colour unchanged. After the website action, `g_openedAddresses` should hold exactly the expected address and nothing else.